The cache that an opened KORIN tree shares with its spectrum lists and spectra is still called a "spectrum files" cache, and so is its header. It now holds much more than file texts: the loaded spectrum parameters, the analysis type of each directory, and what each spectrum was made of, including its calibration. The name misleads anyone reading the spectrum reader declarations or the tests about what is kept and why. The type and its header should carry a name that says it holds the inputs read for a tree. Behaviour must not change.

The spectrum reader header declares CKorinReadSpectrum, the Faces template, the acquisition and processed spectrum classes, and their two proxies. Each of them takes, or stores as m_files, a KorinSpectrumFilesCachePtr, and the header includes qadokorin/KorinSpectrumFiles.h for that type. The comment on KorinSpectrumCore names KorinSpectrumFilesCache::Spectrum as the place where an opened tree keeps one core per spectrum directory. The tree itself holds the cache as m_files, built with TreeFilesBound(), and hands it out through GetFiles(). It also answers AnalysisTypeOf through it.

The cause is only a naming mismatch. What the tree keeps has grown past files. It holds the small inputs of each directory as KorinSpectrumInputs, the parameters loaded for the directory in use, the detected analysis types, and the KorinSpectrumCore of every spectrum. The latter two are kept whatever the byte bound. A reader who sees "SpectrumFiles" expects a bounded cache of file texts, and misses that a spectrum built again on a later pass reads none of its small inputs. I am naming it KorinInputsCache, in its own header qadokorin/KorinInputsCache.h. The header comment will describe what is kept and under which bound.

I could leave the type name alone and only rewrite its comments, or add an alias under the new name. A rename is better. An alias would leave two names for one thing across the reader classes and the tests, and the old name would keep misleading anyone who finds it first. There are few users: this header, the tree class, and two test files. So a single rename costs little. I will not change the class's interface or semantics. kDefaultBound, SetDirectoryCount, Inputs, LoadSpectrum and the analysis type lookup keep their meaning, and only the spelling at the use sites changes.

In this header the include switches to the new one. Every parameter and member type becomes KorinInputsCachePtr, with the nullptr defaults kept as they are. The KorinSpectrumCore comment then points at KorinInputsCache::Spectrum. The constructor comment on CKorinReadSpectrum already speaks of "files" as what the tree read of the directory before, and the spectrum as the tree made it before. That stays accurate, so I leave it. In the tree class, GetFiles() and the m_files initialiser move to the new type. The getter name GetFiles can stay, since its comment already says "what was read of the spectrum directories". Renaming it would spread the change further than needed.

I need to check every remaining use of the old name and header, so the build does not depend on a leftover file. The conversion test and the input-files test include the old header. They name the type through kDefaultBound when they restore the tree bound, and they build caches directly with default, zero and directory-count bounds. All of those must move over. The old header should probably go away entirely, not remain as a forwarding include. Other places that use the old type still need a search.

No new behaviour calls for new tests. The existing ones should pass unchanged apart from the spelling. Those are the open-count checks per run when the bound is zero, the check that a spectrum made again from what the tree kept answers like its files, and the bounded-cache test counting mpars opens at 3, 6 and 6. They are what pins down that the rename moved nothing. If any count shifts, something beyond a rename slipped in.